The app has no notice dialogs for three failure cases: a file cannot be stored, a file cannot be read, or a file is busy (in use elsewhere). Users get no clear message in these cases. Add notice forms for all three, matching the existing notices.

This file includes generated Qt Designer headers such as ui_notsaved.h, ui_notdeleted.h and ui_notderived.h. It then expands the QUORVANE_NOTICE_FORM(name) macro once per notice, ending with aboutdialog. Each expansion probably builds a small dialog class around the matching ui form. There is no form for a failed store, a failed read, or a busy file, so callers have no dialog to show for those errors. I am following the existing pattern: include three more ui headers and add three more macro expansions, which keeps them the same as the other notices. A generic notice with a message text could work too, but the file clearly uses one form per notice.

Other parts also need to change. The matching .ui files for notstorable, notread and filebusy must exist and be listed in the build so uic generates the headers. The header that declares these classes probably needs matching declarations. Call sites need to show the new dialogs when store and read operations fail. A test should check that each new form can be built and shown. It should also check that the store, read and busy error paths trigger the right notice.